The parameterized tests over real caches, which cut and flip bytes in every file, only cover the Thumbs.db files in the corpus's real folder. The Windows 7 and Windows 10 thumbcache databases and their index files now in the corpus should also go through these checks. That way, damaged later-Windows caches get the same robustness coverage as the older ones.

Today RealCaches only gathers files ending in "Thumbs.db" from the corpus's real folder, so none of the thumbcache_*.db files or their index files get truncated or flipped. I want it to also walk real/thumbcache/win7-a and real/thumbcache/win10-a and take both ".db" and ".tmp" files. Some of these caches are empty, just a 24-byte header with nothing to cut or flip, so I keep only files whose size is greater than 24. I keep the existing Thumbs.db list first and append to it, rather than rewriting FilesIn to recurse, so the older caches stay as they are.

Test names need care. TestName uses only the file's name, and thumbcache_32.db appears in more than one set folder, so parameter names would collide. When the parent folder is not "real", I prefix the name with the parent folder's name and an underscore. After that, the non-alphanumeric replacement runs as before, so names like win7_a_thumbcache_32_db come out distinct. The Thumbs.db names stay unchanged.